The test and dialog sources reuse the same generic names for file-local helpers and constants. Several files each define their own `kDate`, `kFace`, `kOkPicture`/`kCancelPicture`, `kStyle`, `BuildWindow` or `Store`. Each name is fine inside its own file. When several files are compiled together as one unit, which a combined or unity-style build probably does, the duplicates collide and the build fails. Every file-local name should be unique across the project so files can be merged into one unit. Values and test behaviour must stay exactly the same.

The position store tests define a file-scope `const QString kDate` holding "14.12.2026". Nearly everything in the file uses it. `Head` uses it for the `Datum` column of a document head. The request builder copies it into `journalDate`, and the follow-up helper copies it into `r.date`. `DeletePosition` receives it in two tests. `InvoiceBooksChangesAndRebooksNothing` and `CashSaleWithoutPaymentRowGetsOneInsteadOfGrowingTheLevel` compare the journal and payment `Datum` against it. The two worker tests, `PositionSaveKilled` and `PositionSaveRace`, also read it. They are plain `TEST`s, not fixture tests, so they reach the constant directly at file scope rather than through `PositionStore`.

The name is the problem, not the value. `kDate` is generic enough that another translation unit probably defines the same name. The other files I am touching have the same pattern: a startup test's `kDatabaseMessage`, a print job test's `kFace`, and two dialog sources that each have `kOkPicture`, `kCancelPicture`, `BuildWindow` and `Store` in anonymous namespaces. Internal linkage keeps these apart when each file compiles alone. Once files are concatenated into a single unit, which I assume is how the combined build works, two definitions of the same name in the same scope are a redefinition error. An anonymous namespace does not help, because within one unit every anonymous namespace is the same namespace.

I considered wrapping each file's helpers in a named namespace, or excluding the affected files from the combined build. Excluding files hides the issue and gives up the build speedup for exactly the files that collide. A per-file named namespace would work, but it adds nesting and qualification noise to every call site for no other benefit. Renaming to a name that says what the thing is scoped to is the smallest change, and it reads naturally. So `kDate` becomes `kPositionDate`, matching the approach in the sibling files: `kJobFace`, `kMissingDatabaseMessage`, `kAddressOkPicture`, `BuildAddressWindow`, `StoreAddress`, `kTextStyle`, `BuildTextWindow`.

The rename has to be complete and mechanical. Every use in the file must switch over, including the aggregate arguments to `DeletePosition` and the worker tests near the end, or the file stops compiling. The string value stays "14.12.2026". The shared fixture-independent constant keeps its place above the fixture class, so the fixture and the free-standing tests keep sharing one value. `S` and `Row` come from elsewhere and are unaffected. I will not touch `PositionJournalText` calls or the expected `Buchungstext` strings, since none of them depend on the constant's name.

I should also check that `kPositionDate` is not already used by another file that could end up in the same unit. A position-related constant elsewhere in the documents code could plausibly carry that name, so it needs a quick search before I settle on it. The same check applies to the new names in the other files, and the dialog sources still need a look for any remaining generic helpers that might clash once merged.

No behaviour changes, so no new assertions are needed. The existing tests already pin down the date's role: the journal's and payment's `Datum` must equal the value the request carried, and deletions dated with it must succeed. Those tests must keep passing unchanged, both when built per file and when built as one merged unit. A successful compile of the combined build is the real check for the collision itself.